The page tests only check whether the unpacked copy of the "Demo" container is gone from the stub's print-and-forget folder. A container unpacked under any other name goes unnoticed, so leftover unpacked containers slip through. The cleanup checks should catch any leftover, whatever its name.

The send-container page test, and the progress test's leftovers(), each check one hardcoded path, scratch_ + "/kpcpfd/Demo". They assert that this exact folder no longer exists. If the stub unpacks a container under a different directory name, or leaves something else below kpcpfd, these checks still pass. They also tie each test to the demo container's name. The same path literal is repeated in at least two places, so it is fragile.

I'll add a PageTest helper, nothingUnpacked(). It returns true when the kpcpfd root is missing or is empty, and it takes an error_code so a missing directory does not throw. I considered checking for other names one by one, but an emptiness check on the root is simpler and covers any name. Then I'll use the helper in both call sites. In leftovers(), the tmp-folder emptiness check stays as it is. The test should pin down that nothing at all remains under kpcpfd after a page range is printed.